The table-dump command checks that the table's .frm file exists and is a table definition, but then stops with "reading tables is not built yet" and exits with the no-table code. It writes nothing to standard output. It should print the table as tab-separated text: a heading line with the column names, then every row, following the pages to the end of the table. With the keys option it should print the key list under its headings instead. When a save folder is given, it should be passed through so saving works as it does in the window.

Right now RunTableDump builds the base path from the data directory, database and table. It checks with stat that the .frm exists and with IsTableDefinition that it starts with the expected magic bytes, and then it always fails. The out stream is cast to void and never written. So the command can report errors but cannot produce any data.

I don't want to write a second reader for definitions and rows inside the dump code. The window path already has that work, split between CTableEngine, which holds the columns and the current page of rows, and CTableBrowser, which drives the engine. My plan is to make an engine and a browser, call ShowTable with the base path, the item text and the "database/table" caption, and print the engine's columns and rows. For paging I reuse OnNextRecords in a loop and stop when the Next button would be disabled, or when a step is not accepted. That is how the window's button moves through the table, so the dump and the UI should not drift apart. I only print a page when the effects say the list was refilled, so no page is printed twice. The keys option goes through ShowKeys and prints kKeyListHeadings and then each KeyListRow. Every cell goes through EscapeCell so tabs and newlines in the values keep the format intact. I need two small helpers, PrintRow and PrintPage, in the anonymous namespace.

The browser probably reads the save-as-script setting and the save folder from the application object, not from its arguments. So when GetDralvekApp returns an app, I set m_bSaveAsScript from whether a save folder was given. I also set m_strSaveFolder, adding a trailing slash when it is missing. If there is no app object, I skip this step. I still need to check that this is all the browser looks at.

Now the error cases. If the definition cannot be parsed even though the magic bytes matched, m_bDefinitionRead stays false, and I report that with kDumpNoTable, for both the table path and the keys path. For engine type 9 the rows come from a separate .MYD file. If m_bRowsSourceOpened is false, I report that the data file cannot be opened. I don't want to silently print only a heading. A table with no rows should still print its heading line and exit with kDumpOk. The loop guard depends on OnNextRecords eventually disabling Next or refusing the step; the break on a refused step keeps a stuck state from looping forever.

Tests should cover these things. Dumping a small table prints a tab-separated heading and every row, across more than one page, with nothing printed twice. The keys option prints the headings followed by the key rows. Cells with tabs or newlines come out escaped. A .frm that passes the magic check but cannot be parsed gives kDumpNoTable with the "cannot read the table definition" message. A type-9 table missing its .MYD gives the data-file message. The existing checks for a missing .frm and a bad magic number keep their messages and codes.